The labels dialog and the envelope dialog each save a PDF with their own copy of the same steps: propose a file under the format's name, check that it can be written, and set up the writer. The two copies can drift apart. Both dialogs should share one path and behave the same.

Today btnSavePdfClick in the labels dialog calls ChoosePdfFile, proposing the sheet's name plus ".pdf". It then opens the file with QFile in write mode, because QPdfWriter gives no error when it cannot write. On failure it shows text 3131 with the file name under kPrintCaption. Last, it builds a QPdfWriter with creator "Velorin" and resolution kPdfResolution. The envelope dialog does the same thing step for step. I will move both parts into the shared print header. ChooseWritablePdfFile takes the format's name and returns an empty string when the user cancels or the file cannot be written, and it reports that case itself. NewPdfWriter returns a unique_ptr<QPdfWriter>.

The header can then forward-declare QPdfWriter, and kPdfResolution leaves the header. I need to check whether anything else still uses it. Callers keep the writer in a scope, so the file is closed before the labels dialog deletes a half-written run. A test should pin down three things: cancelling gives an empty string, an unwritable path shows the error and gives an empty string, and the writer has creator "Velorin" and the same 600 dpi resolution as before.